The picture-screen tests write frames to PNG files that nobody looks at, so a change that quietly alters how the logo or the closing advert looks goes unnoticed. These tests should fail when a rendered screen drifts from its reviewed reference image. They should also stop pulling in the old application-state header and get their state from the game session header instead, like the other screen tests now do.

Right now the logo test and the advert test each end by calling the fixture's save_frame, which writes a PNG into an app_test_frames directory next to the run directory. It only checks that the write succeeded. The pixel and palette assertions before it check a few spot positions, so a regression elsewhere in the frame passes. The title-screen, match-result and name-entry tests are moving to golden-frame comparisons, and save_frame is leaving the AppTest fixture. That means this file has to move too, or it won't compile.

I'll replace both calls with expect_golden_frame from support/golden_frame.h. The logo frame gets the golden name "logo" and the advert frame gets "closing", so the names describe what is shown rather than the old file names. The spot checks on palette widening and advert pixels stay as they are, since they still explain what the screen should contain. The include of app/app_state.h becomes game/session.h, because that state now lives there and AppTest::SetUp resets it through reset_program_state. The reference images for "logo" and "closing" probably need generating and reviewing, and I still need to check that they exist where the helper looks for them.